Gathering the per-slot slice data and validating the slice ratios walks the results tables once per slot: it goes column by column across the slice range, up to five times, calling a lookup for each cell. On large slice ranges this is slow and unfriendly to the cache. Both paths should read each slice's row only once while giving exactly the same slot contents, missing counts and validation results as today.

Right now the slot setup loops over k and, inside that, over slices first..last. For each cell it calls hasRatio(s, i, k) and then s.sliceRatio(i, k), so each enabled slot goes back over the whole range. The range check does the same for k from 1 to 5, rejecting any present ratio whose magnitude is not below 1e14. Each access is a separate indexed lookup into noRatio and sliceRatio, so the tables get walked column-wise several times. I'll turn the loops inside out: for each slice, fetch the row pointers once through a SliceRows view over noRatio and sliceRatio, then go through k = 1..5. Presence becomes noneRow[k] == 0, which I'm taking to mean the same as hasRatio. That needs checking, together with whether SliceRows rows are indexed from 1 the way sliceRatio(i, k) is.

The slot work now comes in three passes. The first skips disabled slots and reserves space. The second does the single sweep that appends slice and y or bumps missing. The third computes count and does the method-4 setup, which has to stay after the sweep because it needs the finished lists. Slices are still visited in increasing order within each slot, so the list order stays the same. In the validator the order in which cells are visited changes, but any bad value still returns false, so the result does not change. A test should build tables with gaps and disabled slots, then compare slice, y, missing and count against expected values. It should also check that one oversized ratio in any slot or slice makes validation fail.